At startup, each bad font file pops up its own error box, so a folder with several broken fonts makes the user click through one dialog after another. All the fonts that fail to load at once should be reported together in a single message, and listeners should be notified only once.

Today LoadFonts calls FontsLib.AddFont once per fixed font and once per file in the fonts folder. Each AddFont that accepts a file runs LoadNewFonts and fires OnChange. LoadNewFonts calls ShowError for every refused file as it goes, so the errors arrive one by one. I want a batch entry, AddFonts, that queues every name first: it skips missing files and names already listed ignoring case. It then runs LoadNewFonts once and fires OnChange once, and only if something was added. AddFont becomes a one-element call to it, so its behavior stays the same.

LoadNewFonts has to collect the reasons into a list instead of showing each one. If exactly one file is refused, it keeps the old single-font message. If two or more are refused, it shows one message listing each reason on its own line. Fonts past the 64th go through the same refusal path, so they join that message. LoadFonts then builds one list of paths and makes a single call. SetFontsList also ends in LoadNewFonts, so it picks up the grouping too. Tests should cover these points. Several bad files give one ShowError with every reason. One bad file gives the old text. A batch with no new files fires no OnChange, and a batch with several new files fires it exactly once.